Every translation session the user starts shows up in the local caption history, even one where nothing was ever read: a start that is stopped at once, or one where no caption became final, still leaves an empty entry behind. History should contain only sessions in which the user actually read something. A session should reach the journal from its first written caption, and should carry its charge and end time as it does now. A session with no captions should leave no trace at all, and a journal that refuses to begin one should not lose the captions that follow.

Today `sessionChanged` calls `m_journal.beginSession` as soon as a new service session appears while the model is preparing, and stores the returned id in `m_session`. Everything else keys off that id. `stateChanged` and `transcriptChanged` bail out without it, `writeCaptions` appends under it, the charge is recorded against it, and `endSession` closes it. So a journal row exists for every started session, whether or not a caption was ever written, and that is what puts empty entries in the history.

I want the session to start in the journal lazily. In `sessionChanged` I keep only the start record, a `JournalSessionStart` with service id, route code, direction, source name and start time, in a new `m_start` member, and I reset it along with the rest of the per-session state. A new private `journalSession()` calls `beginSession` the first time it is needed and caches the id in `m_session`. The natural place to need it is `writeCaptions`, right before the first `append`. If `beginSession` refuses, I return from `writeCaptions`. The captions stay unwritten and are tried again at the next change, the same way a refused append already is.

Because the "is this session being recorded" test now means "do we have a start", `stateChanged` and `transcriptChanged` gate on `m_start` instead of `m_session`. The listening clock must still run before the first caption, or caption times would be wrong. The charge is written only when `m_session` exists, and `endSession` closes the journal session only if one was begun. A session where nothing was read therefore records neither a charge nor an end. In `transcriptChanged` the captions are written before the charge is checked, so a final caption arriving together with the finished transcript still begins the session in time to take the charge.

The public `recordingSession()` accessor no longer fits, since there may be a session to record with no journal id yet. I drop it, and any callers probably need a look. The header comment should say that history begins with the first caption. For tests, the end-to-end speech test should show exactly one recorded session carrying the ledger charge and the spoken sentence with its translation. The application test now starts several sessions, and it should check that only sessions with captions appear in the journal.